Today, items named in FilesToDelete and folder deletion lists are deleted outright and journalled as having no backup. A rollback of the run then cannot bring them back and ends incomplete, listing each one as "Not restored". Obsolete files and folders removed during a deploy should come back on rollback just like overwritten ones, so that undoing a run really restores the server as it was and the rollback reports complete.

Right now the deletion-list path journals every existing entry as deleted. The rollback report spells that out per item ("deleted as obsolete; there is no backup"), and the result is kRollbackIncomplete. The test DeletionListsSkipEmptyAndMissingEntries pins exactly that. The cause is simply that the items are destroyed. I want to move each existing item, as it is, into the run's .removed folder beside the journal, so that rollback can move it back. I prefer a move to copying and then deleting: a link should be kept as the link, and a folder should go whole. Since I'm now moving arbitrary paths around, I also reject entries that are not full drive or UNC paths, entries on Z:, entries containing "." or "..", entries outside the machine prefix, and roots. That check is needed because a moved entry would otherwise carry things outside the prefix. A relative QD_PREFIX has to be made absolute for the prefix comparison and for the journalled paths to be stable.

The test keeps its input: empty entries and a missing file are skipped, and old1.txt, old2.txt and OldFolder are removed. After rollback it should expect kRollbackComplete. The report should read "Restored:" lines for old2.txt, old1.txt and OldFolder in that order, as host paths, followed by "The run was undone." I'll also check that OldFolder\inside.txt is back with its contents "x", which proves the folder came back whole, not just its name.